On Windows the SetNames end-to-end tests include cases that cannot hold there. One checks that a work name which is a second name of another file is never written through. Another expects M's header and text files to end up under the exact spellings the BBS opens, with the user file keeping its own. These tests should run only on platforms where their assumptions are true, so the Windows test run stays meaningful.

The file already fences part of its tests with `#ifndef _WIN32`, starting at the `Thing` enum (Folder, Link, Fifo). Two pieces sit outside that fence. The first is the `JobSet` struct and the test `AWorkNameThatIsASecondNameOfAnotherFileIsNeverWrittenThrough`. A second name for an existing file is probably made with a POSIX-style hard link, which this test setup probably cannot rely on under Windows. The second is `MsPackedPairEndsUnderItsOwnNames`. It compares the packed tree by exact name spelling. That only says something on a file system that keeps case and tells names apart by case, and Windows file systems usually match names without regard to case.

Rather than guard each test on its own, I'll move the existing fence's opening up so it starts just before `JobSet`. That covers the struct and the hard-link test in one block, and `JobSet` probably serves only that test, so it isn't left unused on Windows. `Record` and the shared setup stay outside the fence. The case-spelling test sits after `AnOnlyCopyIsNotedAndOutlivesTheNextNights`, so it gets its own guard with a matching `#endif` before the namespace closes. I'll also extend its comment to say it assumes a file system that keeps case. On other platforms both tests should keep running exactly as they do now.